Importing a large delimited measurement file into the workbook is much slower than it should be, and the time grows with the number of header columns as well as the number of data lines. For each data line, the row writer looks through the whole header again for every column key it needs: the numbered columns and the device, designation and remark columns. The header does not change between data lines, so this work repeats needlessly. Imports should run noticeably faster while producing exactly the same cells as now, including how duplicate and missing header columns are handled.

Right now DatenzeileSchreiben walks every header slot from 1 to AnzahlHeaderFelder for each of the keys "1" through "50", and calls Passt on each slot. It also builds the key text anew for each number on every row. After that it makes three more full passes for GERAET, GERBEZ and GERBEM. That is roughly 53 scans of the header per data line, and the result is the same every time, because HeaderFelder only changes when a header line is read. Since the matches depend only on the header, I can work them out once.

My plan is to build an index right after HeaderLesen stores the header with ZeileSpeichern. I will reset it and fill it in one function, declared in the shared header so the reader can call it. For each number 1..50 it holds the matching header slots, and it also holds the slot lists for the three device keys. I keep lists of slots, not single slots, because the current code writes a cell for every match. For numbered and GERBEZ/GERBEM keys, several matching header columns each write to the same cell in ascending k order, so the last one wins. Building the lists in ascending k keeps that order. For GERAET, the current loop simply overwrites `geraet`, so the last match counts, and with no match it stays empty. Taking back() of the list, or leaving it empty, does the same. I will say so in a comment. I am assuming Passt depends only on the header slot and the key, and that still needs a look: if it reads other state that can change between rows, precomputing would be wrong. The index must also be rebuilt for every header line read, not just the first. Otherwise a later sheet or pass would use stale slots. Slot indices go in int16_t to match AnzahlHeaderFelder.

Other costs sit on the same path, so I am handling them too. Field splitting can return views instead of allocating a Text per field, with a scratch buffer for the case where several separator characters are mapped onto one. The input file can be read in one block sized from stat instead of going through istreambuf_iterator. WriteCell can reserve row capacity instead of growing the row on every split of a blank run.

Tests should show that the workbook output stays identical. They should cover a header with a number key repeated, no GERAET column, several GERAET columns, GERBEZ without GERAET (giving a leading "-"), and a second header with a different layout. That last case confirms the index follows the header that was read last.